The parameter-transfer tests still watch the transfer through a hand-built hooks object that pretends to be the program around it. The transfer now runs inside the drive session and asks the session for what it needs, so that fake no longer reflects the real path. The reading tests should check the event texts the transfer posts (received, receive-error, could-not-be-read summaries) the way the rest of the suite records events. Every assertion about what is and is not posted must keep its current meaning, so the reading behaviour stays pinned as it is.

The reading tests assert on hooks.events in several places. A whole read must post exactly one Transmit::kReceived. A register that never arrives must not post kReceived and must post its summary exactly once. An abort must not post kReceived. A lost link must post exactly "Parameter receive error: Row 1 ignored." Every message level must post "1 parameter could not be read: 00-05". These expectations are right. What changes is where they are read from.

The fixture is being rebuilt around a DriveSession whose link runs on a FakeDrive. The transfer's drive items, such as the motor's state and the scan's software version and model, are answered off the drive's request log and no longer come from hook fields. The header drops model/Transmit.h and LinkRegisterServices in favour of session/Transmit.h and session/DriveSession.h, and it pulls in the shared event-recording support. Once hooks goes away, the reading tests must take posted events from the fixture's own recorded list, which I will reach as events. The writing tests make the matching move: hooks.running becomes a setter on the motor's state, and hooks.runningReads becomes a count that is probably taken from the request log.

I could keep a thin hooks struct that forwards to the recorder, so these lines would not change. I'd rather not. It keeps alive a name whose only purpose was to fake the program around the transfer, and new tests would keep reaching for it. Reading events straight from the fixture says what is being checked: what the transfer posted.

The exact-list comparisons need the most care, in the whole read and the lost link. If the recorder also catches events the session posts on its own, such as link open or close notices, equality would break. I need to check that the fixture's recorder sees only what the transfer posts during the call, or that it is cleared after setup. The negative checks on kReceived are weaker, but they depend on the same scoping. The count check on the summary also relies on the read being the only thing that posts it.

Nothing else in these tests should move. The view log checks (the "info:Receiving data from the Q740" line and the final "hide"), the DriveColumnSkippedRows checks, the drive values and the request counts all stay as they are. The tests should keep pinning three things: a successful whole read posts only kReceived, a partial or aborted read never claims success, and the refused-rows summary is posted at every message level even when no window is shown.